The message constant for the host's notice number 10020 is named only after its number. The name says nothing about what the message is, and neither the dialog and user area dispatch nor the tests that send it show what it stands for. I'd like it to have a descriptive name, with a short note at its definition saying that it is a notice of the host's own, number 10020, and that the dialog and user area base classes acknowledge it. The numeric value and the current handling must stay exactly as they are.

Right now the message enum holds ZOR_MSG_10020 = 10020, next to four-byte message ids like ZOR_MSG_INPUT. GeDialog::HandleMessage and GeUserArea::HandleMessage both match it, call HandleMessage10020(msg) and return true. The plugin-layer tests send it by that name in three places: the dialog routing test, the callback test where PlainDialog's answerWithResultFor is set to it and a result id of 4711 is expected back, and the user-area dispatch test. The only problem is readability. A bare number as a name tells a reader nothing.

I'm renaming the enumerator to ZOR_MSG_HOST_NOTICE, keeping the value 10020, and putting a comment above it saying it is the host's own notice and that the base classes acknowledge it. I'm not adding a second enumerator as an alias. That would leave two spellings of the same id, and the old one is what I want gone. Every user has to change with it: the two case labels in the dispatch code and the test sends. Other code across the project may still spell the old name, so I'll search for ZOR_MSG_10020 before finishing, because any leftover use will fail to compile. The handler method HandleMessage10020 keeps its name for now. Renaming it would touch the override surface for subclasses, and that is a separate decision.

Behaviour must not move. The tests should still show three things. A dialog answers true to this message without triggering any interaction. A dialog configured to answer it hands back exactly the one changed result id. The user area answers true to it as well. Since only the name changes, the existing assertions pinned to the new spelling are the check. The header it lives in gains colour and pointer constants at the same time, but those are unrelated to this rename.